Repaints are slower than they need to be in two places. When faces are painted in horizontal bands, the painting thread sits idle until every band's layer has been laid, and only then blends them all. When several Gantt series lie one after another in the front-to-back pass that finds shown shapes, each series' task rectangles are worked out only once its turn comes. Both should overlap with work already under way, so that dense charts, especially stacked Gantt charts in 3D, repaint faster. The painted pixels and the set of shown tasks must stay exactly as they are now.

Today the banded face painting hands every band to `EachOnHelpers`. Each band's `TFaceLayer` is built over the band, widened by `reach` (the tallest quad, rounded up) and clipped to `FAll`. Only after that call returns does the painting thread walk `FBands` and `Paint` each layer into `p`. Blending is serial and touches the one `QPainter`, so it cannot move to the helpers. It can, however, start before the last layer exists. Each layer paints only its own band's rows, and those rows do not overlap, so the blend order does not change a single pixel.

My plan is to give each band an atomic `laid` flag, set with release once `lay` finishes. When the calling thread is itself one of the workers and finishes a band, it scans for bands that are laid but not yet blended and blends them, reading the flag with acquire. I identify it by comparing `std::this_thread::get_id()` with the id saved before the call. The `blended` bookkeeping is plain chars, because only the painting thread ever reads or writes it. After `EachOnHelpers` returns, a final pass blends whatever is left. That catches bands that helpers finished after the painting thread's last scan, and covers the case where the painting thread laid no band itself. Nothing else may ever call `Paint` on `p`.

In `FindShownShapes`, the order is walked from the back (`k` counts down). For a Gantt series with `hide` set, `GanttShown` runs `g.GanttBars`, tames each bar and, in 3D, projects its box, then picks tasks into parts. The bars and boxes depend only on the series and the layout, not on the cover. So when `order[k - 1]` is also Gantt, I can compute its bars and boxes on another thread via `Meanwhile` while the current one walks the cover. I'll put that computation in a separate const `GanttTasks` that fills a small struct of `Bars` and `Boxes`. `GanttShown` gets an optional pointer to that struct.

Two buffers are needed: `tasksAhead`, which the background job writes, and `tasksTaken`, which the current series reads. I swap them only after waiting on the future, and only if `aheadOf` names exactly this series. The future is waited at the top of every Gantt step before anything else. It is declared after the buffers, so it probably goes away before them. I should still check whether `Meanwhile`'s future blocks on destruction, in case the loop leaves early. A job is started only when the next series is Gantt, and the next step is that series, so every job is collected.

Inside `GanttShown` I'll lift the part-picking loop into a lambda. If the precomputed sizes match (`Bars.size() == count` and `Boxes.size() == boxes.size()`), I move them in and run only the picking over stretches. Otherwise I keep the old fused path, which also covers any mismatch between 2D and 3D. One thing still needs a look: `GanttTasks` projects with `FLayout.Projection`, `sl->Z0` and `sl->Z1`, and these must match the `P`, `z0` and `z1` that `GanttShown` uses, or the results would quietly differ. The header gains the struct, the new method and the defaulted parameter.

Tests should compare the output with the current code pixel for pixel, for banded faces with many bands and with a single band. They should also check shown tasks and the picture for runs of consecutive Gantt series, a Gantt series next to other kinds, a Gantt series last in the order, and both 2D and 3D, with `hide` on and off.